When writing a file through a pending temporary file fails, the error only says it cannot create or write the file. It does not say why: no space, permission denied, I/O error and so on. Stream errors raised after the temporary file is opened also name the temporary path, which is gone afterwards and means nothing to the user. Errors from creating, finishing or committing a pending file should carry the system's reason and name the final path. A failed earlier Finish should report the same reason again. Ignored results should be ignored on purpose, now that results must not be silently dropped.

Today the TPendingFile constructor tries up to 100 temporary names with kCreateNew. On a caught Error it forgets the registry slot, skips names that already exist, and otherwise calls ThrowCannotCreate(finalPath) with no detail. Finish syncs (only when replacing) and then closes. A second Finish after a failure calls a bare ThrowWriteError(). Commit treats Replace as a plain bool. The stream itself names temp_path_ in its errors. So every failure reaches the user either without a reason or with the wrong path.

The stream errors now carry a path and a Reason(), and Replace/CopyPermissions/Remove return a nodiscard TFileResult. So the reason can travel with the error. In the create loop I keep the last caught reason and pass it to ThrowCannotCreate. That covers both the immediate failure and running out of attempts, where the reason is that of the last collision. In Commit I pass renamed.Reason() on. For Finish I catch the Error from Sync or Close and store its Reason in failure_reason_ before rethrowing. A later Finish then calls ThrowWriteError(final_path_, failure_reason_), which is "stays failed" for the same reason. The stream is still moved out first, so nothing is retried. For the path I call SetErrorPath(finalPath) right after opening, so stream errors name the file being replaced and not the temporary one. That is simpler than rewrapping every error in TPendingFile.

Two calls I deliberately ignore with (void), and I comment why. CopyPermissions can fail on a volume without modes, such as FAT refusing with EPERM. There every file has the same modes anyway, so failing the write would be wrong. The destructor's Remove has nobody to report to, and a leftover is cleaned up by a later pending file for the same path once this process has ended. I need to check that ThrowCannotCreate and ThrowWriteError accept a reason argument in error.h, and that failure_reason_ is declared in the header.

Tests should pin down several things: a failed create reports the memory file system's reason and names the final path; a Sync or Close failure names the final path and the injected reason (kInputOutput); a repeated Finish repeats that same reason; a failing Replace surfaces its reason; and a failing CopyPermissions does not stop the write.